After pressing Find My Varnoy Yoga, the main window shows only the nakshatra and yoga. The birth details and the dasha behind that result are never displayed. I want a Details button, and a matching Details item in the File menu, that opens those details for the reading just calculated. Both should stay disabled until there is a calculation. A reading opened from a saved file stores only its two names and no birth data, so Details must be disabled for it too, with a tooltip explaining what to do instead.

Right now cmdCalculate_Click builds record_ through MakeBirthRecord and passes its nakshatra and yoga indices to DisplayResult. Nothing else that the calculation works out is ever shown. cmdOpen_Click resets record_, because a saved reading holds only the nakshatra and yoga names. So a birth-backed record exists only between a calculation and the next open. That is the window when Details can offer anything.

The form needs a cmdDetails button and an mnuDetails action. Both are probably added in the designer, and I still need to check the .ui placement. I connect them in ConnectHandlers the same way as the calculate pair: the menu handler simply calls the button handler. cmdDetails also joins the list that gets ClickAtOnceOnMnemonic, so its mnemonic fires immediately like the other bar buttons. After MakeBirthRecord I call AddDetailsAndDasha(*record_, chartState_) so the record holds details and dasha. cmdDetails_Click then builds an frmDetails from desktop_ and *record_ and runs it through runModal_, the same modal path the other dialogs take. It returns early if record_, record_->details or record_->dasha is missing, so a stray trigger cannot open an empty dialog.

To keep enablement and tooltip consistent, I use one helper, ShowDetailsAvailability(tip). It enables both controls only when record_, details and dasha are all present, and gives both the same tooltip. After a calculation the tip describes the reading's details. After an open it explains that a saved reading holds only its two names and that the user should enter the birth and calculate. If there is a calculate path where MakeBirthRecord fails, that path returns before the record is touched, so the previous state remains. I'd rather derive "available" from record_ than keep a separate flag, so the two can't drift. The initial disabled state at startup probably comes from the designer. I should also set the empty-state tip, "press Find My Varnoy Yoga first", either there or in the constructor. I still need to check where that text gets applied.

The File menu gains an item between Find My Yoga and the separator. The constructor currently names the separator by position, fileItems.at(1). With Details inserted, index 1 would name the wrong action as mnuFileSep and overwrite mnuDetails. Shifting the index to 2 would work but stays fragile. Instead I loop over the actions and name the first one that isSeparator. The help menu keeps its positional naming at 3 and 5, since that menu does not change.

The menu-bar test has to follow. The File texts become Find My &Yoga, &Details, -, &Exit, with object names mnuCalculate, mnuDetails, mnuFileSep and mnuExit in that order. Its blanket "every action enabled" check must exempt mnuDetails, which is disabled at start. That pins down both the separator naming and the initial state.

Beyond that, tests should show three things. After a successful calculation, cmdDetails and mnuDetails both become enabled and share the reading's tooltip. Triggering either one opens the details dialog through runModal_. After opening a .vrn file, both go back to disabled with the saved-reading explanation as their tooltip.